Some test sources are not laid out the way the project's formatter would lay them out. In the help tests, one assertion runs past the line limit, and another is wrapped although it would fit on one line. Other test files have the same kind of drift. I want these files formatted consistently, so that running the formatter on them changes nothing and later diffs hold only real edits.

In the help test, the check that a missing manual produces the message "Could not open the help file." sits on one line that runs past the column limit. The version-line check in the About test is split across two lines, but it would fit on one. Neither expectation is wrong. The two lines simply differ from what the formatter produces, so the next person to run it would pick up unrelated noise. I am changing layout only: the same comparisons and the same strings, broken where the formatter breaks them. I am not rewriting any assertion, because that could change what the test pins down. The CLI config test has the same kind of drift, and so does the online-settings check table, where I am also pulling repeated message texts into shared strings.

The test of this work is that the help tests still check the same message vector, the same version string with "(release R503)", and the same four locations. The ShowDocument count must stay the same as well. A formatter run over the file should then leave it unchanged.